The magenta colour key 0xFF00FF and the default CJK face name "宋体" are each hard-coded in several places: the skin renderer, the font renderer, the object services overlays, the benchmarks and the canvas tests. We want one engine-wide definition of each, so that every user agrees on the transparent colour and the default face. Today a change to either one in a single place would silently break the rest.

In the skin code, an anonymous namespace defines kColourKey as 0xFF00FF and kFace as "宋体". The Frame constructor passes the key to CreateSurface. RenderText passes the face to SetFont. The font renderer keeps its own kDefaultFace and kColourKey. ObjectServices has kOverlayFace. Tests and benchmarks spell out the literals. These copies only match by coincidence. I'll put the key in an engine core header and the face name next to the font record. Each consumer then includes those headers and uses engine::kColourKey and engine::kDefaultFaceName instead of a local copy.

The skin file keeps its own namespace, so it needs the engine:: qualifier. That qualifier also rules out a clash with the old local kColourKey name. The values must not change. The canvas test still expects MakePixel on the key colour to give 0x00FF00FF, so the shared constant has to stay 0xFF00FF. The test pictures also switch backdrop from kNoBackdrop to the key. That changes behaviour, so the image tests need a look. Tests should pin that text still renders through the default face and that the key stays transparent.